Packing short scan values to and from 64-bit words in the Korvex link code uses a byte copy whose result depends on host byte order, and whose variable length costs a library call per value. Packed arrays should read and write correctly as little-endian on any host, and quickly.

Right now LoadShort copies TVarLen::BytesFor(Count) bytes straight into a uint64_t, and OnReadCaptured copies the assembled word back out to Tdo the same way. That only gives the bit-0-first layout the packed arrays use on a little-endian host; on a big-endian one the bytes end up at the wrong end of the word. Because the length changes from call to call, the compiler probably cannot inline the copy either. The header now has LoadBytesLE and StoreBytesLE, which TVarLen::Word, SetWord and the SVF parser also use, so I call those here instead of writing yet another local byte loop.

Edge cases: a count of 0 gives zero bytes, so V stays 0 and nothing is stored. Lengths of 1 to 3 bytes and 4 to 8 take different paths in the helpers. A store must touch exactly BytesFor(Count) bytes of Tdo, as the old copy did. Tests should round-trip every length from 0 to 8 bytes against a plain byte loop. They should also check that OnReadCaptured leaves the byte after the last one untouched.